Running setup again over an earlier installation, with the package unpacked anew into the same directory, puts the shipped example files back into the work directories. A modeller who has edited a model or a values file there probably loses that work without a word, even if the file was renamed by hand to a different case. A reinstall should keep any work file that differs from the shipped one, whatever its spelling. It should leave the shipped version in the main directory and tell the modeller once, before "Finished", which files were kept and where the shipped versions are. Unchanged files should be replaced as before.

Today InstallExamples takes the main directory and, as far as the existing tests go, moves each shipped example file named in ExampleDirs out of the main directory into its work directory. After a second unpack, it probably writes over whatever the modeller has in those work directories. Nothing tells anyone that this happened. The cause is that the install step never compares what is already in the work directory with what it is about to move in, and it looks only for the exact spelling in the list.

I want InstallExamples to take an optional output list. Into it go the relative paths of the work files it left alone because they differ from the shipped ones. Each path keeps the spelling found on disk, such as WKD02 plus a lower-cased file name, not the listed upper-case one. I also want a separate KeptFilesMessage function that turns that list and the main directory into one text: a header line, one path per line, and a closing line naming where the shipped versions are. Returning the list and building the message apart keeps the install step free of prompts, which the test checks through an empty prompts.messages. It also lets the windowed setup show the message in one box before "Finished". A prompt inside InstallExamples for each file would be the obvious shortcut, but it would split the news over several boxes and would be harder to test.

The edge cases matter. The lookup has to match names without regard to case, so that a hand-renamed lower-case file counts as the existing one. In that case no second, upper-case copy may be moved in beside it. A kept file's shipped twin stays in the main directory with its shipped bytes. An unchanged file still moves in, so it vanishes from the main directory and appears in the work directory. The list order should follow ExampleDirs, first directory first.

The unit test pins all of that down with FakePackage. It installs once, edits the first directory's model, then renames and edits the third file of the second directory in lower case. It unpacks again and installs again. Then it checks the kept list, what lies at all seven paths, and the exact message text. The windowed test needs setup copied over an existing copy, so the copy there must overwrite. That test reads the box text by copying it, compares it with KeptFilesMessage, and checks that the programs were replaced.